Looking up a message id's path list currently reads the history record twice. When the index comparison settles a match from a remembered key, the record buffer does not hold that line, so the caller reads the record again and logs "Re-reading record". The lookup's own read should supply the line. Presence checks made beside the lock must keep giving correct answers and should still mostly be answered without the lock.

In nidx_compare, once the 8-byte hashes agree, memo_compare is asked first, and any result other than INT32_MIN is returned at once. That includes 0, an equal key. In that case load_record never runs, and the record buffer still holds whatever was last loaded. Callers such as the path lookup expect to find the matched line there, so they notice the mismatch and read the record again. I will keep the shortcut only for a nonzero result, where the remembered key shows the keys differ. An equal key falls through to load_record, and the caller finds its line in the buffer as before. A different key still skips the read, so misses stay cheap. The cost is one read per hit, which the caller was already paying through the re-read.

The tests should pin this down. In StoreLookupPathsAndCancel, pathlistbyid must log no "Re-reading record". Since this touches the compare path that the unlocked peek also uses, I want ChecksBesideStoresAndReopens to show that checks beside the lock still answer. For that I will count, in peek_history, each check that gives a definite answer (r >= 0), using a relaxed atomic. The count is exposed to tests through history_unlocked_answers and declared in the test-hook header. The test then expects more than 1000 unlocked answers. I will also make the unknown ids look like the stored ones, "<abcdefg" plus a five-digit number, so the "never found" check really exercises the compare path rather than missing early.